Several parts of the program read the working company's settings, mainly its `cfg_emp` configuration, from wherever the shared cursor over the company table happens to be. A grid over that table moves the cursor freely. Code-account lookups, the payroll import and the operator defaults can therefore pick up another company's configuration, or none at all. Every reader should see the settings of the company actually selected, and should see them again after that company's row is saved.

Today each reader does something different. Some call `PosicionaEmpresa()` and then read `TabPadroes->TbEmp.field("cfg_emp")`. `ConfiguracaoNoTbEmp` reads whatever row TbEmp stands on, as long as the table is open and not empty. `configuracaoEmpresaPadrao` has a fallback that opens the system table and looks the code up. All of them lean on a cursor that the company grid shares and moves, so the result depends on where the user last clicked. Repositioning before each read would be fragile and would also disturb the grid. Instead I want the working company's row captured as a value: its code, its parsed `ConfiguracaoEmpresa` and `ConfiguracaoLivros`, and every column as text keyed by lower-case name. It is read through a query of its own against the system folder's TbEmp, filtered on `cod_emp`.

The capture has to go stale when the working company changes or is cleared. A generation counter, `GeracaoEmpresa`, bumped by `DefineEmpresaDeTrabalho` and `LimpaEmpresaDeTrabalho`, lets the accessor re-read lazily. A row that was missing while a company is set should be looked for again, since it may exist by now. The selection re-reads right after defining the company. `TabEmpresaCreate` and the company table's save also need an explicit refresh so edits show up. With no company, no root folder, a missing row or an SQL error, the value stays empty with code 0, and the error is logged. Tests should pin three things: moving the TbEmp cursor does not change what readers see, switching companies gives fresh data, and a save is reflected.